Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include and using lists are out of order, and some trailing comments are misaligned. A formatter pass over these files rewrites them, so every ordinary edit brings unrelated noise into review, and any format check fails. The files should be brought into line with the configured style: wrapped to the limit, sorted, with comments aligned. Behaviour and test content must not change at all.

In the caption-fit test, the table of run-time captions packs three label/caption pairs onto each line but the last. The QVERIFY2 call that compares the caption's horizontal advance against kelvane::ui::textRoom has a message argument that runs past the column limit. The same kind of drift shows up in the other files: long EXPECT_EQ loops and QVERIFY calls, a QProgressDialog constructor, a raw-string QStringLiteral, `#include <QWindow>` placed out of alphabetical order, `using testing::text` placed ahead of `t2`, and trailing comments in the caption namespace sitting too close to the code. All of this is layout. The fix is to apply the formatter's output exactly, not to hand-tune it, so the next run leaves the files unchanged.

For the runTime array I will let the formatter choose the packing. It ends up at two pairs per line, aligned under the opening brace. The QVERIFY2 arguments break after the opening parenthesis. The ten entries have to stay identical and in the same order, because each data row's name is built from the address and the caption, and duplicate or renamed rows would change what the test reports. The long Japanese message string in the press test is split across lines. I need to check that it stays one logical string and that no characters are lost at the break.

No new test is needed. What matters is that the existing suites still build and pass with the same row names, and that a format check now reports clean on these files. I should also run the check across the whole tree, since other files probably drift the same way.